Every wallet route (lock, create, create/confirm, unlock, reveal, remove, backed-up), along with the wallet import, the payment quote and the registry-action quote, has two public forms: one taking a bare EngineState and one taking the SharedState the engine actually runs on. The bare-state form runs its steps in a row without the lock, so tests exercise a path the engine never uses. The two forms can also drift apart. The header should declare only the shared-state form of these routes. Tests that still want a plain state should reach the routes by going through the shared state.

Today the routes header declares each wallet route twice. route_lock, route_create, route_create_confirm, route_unlock, route_reveal, route_remove and route_backed_up each have an EngineState overload and a SharedState overload. create_or_import_wallet, quote_payment and quote_registry_action are doubled the same way. In the wallet source the WALLET_ROUTE macro writes both bodies. The EngineState one calls a run_plan(EngineState&, Plan) that runs a FileStep or SignerAsk straight through. That means it calls signer_call, end_setup, the fold, apply_saves and the optional status refresh, all without taking the engine lock. The SharedState form builds the plan under the lock through the other run_plan overload. That is the path the real engine takes, and it is the one I want tests to cover.

The cause is plain duplication. The bare-state runner was written for "a state nobody else holds (start-up, tests)". Meanwhile its ordering of the signer call, setup end and saves is a second copy of the logic in run_file_step and its signer counterpart. Any fix to the shared path has to be mirrored by hand, or the tests pass on code the engine doesn't run. So I'll drop the EngineState declarations for those routes from this header. Each remaining SharedState declaration keeps the endpoint comment (POST api/lock and so on) that used to sit on the first of the pair.

I'm deliberately not touching every doubled route. route_change_settings, route_bridge_on, route_forget_site and build_draw_view keep both forms for now. They don't go through the wallet plan runner, so removing them would widen the work without removing the duplicated runner. export_envelope and the other EngineState-only routes stay as they are.

Some callers still hold a plain EngineState, probably start-up code and older tests, and they need an adapter. The test helper header already has on_shared, which wraps a state into a SharedState for one call and hands it back. I'll add thin EngineState wrappers there for quote_payment, quote_registry_action and create_or_import_wallet. Since build_quote is reached the same way, it gets one too, which means including the send_quote header plus cstdint and span. For the seven wallet routes I'll add a single wallet_route template rather than seven wrappers. A caller then writes wallet_route(state, route_unlock, body). One catch: passing an overloaded name as a template argument would be ambiguous, so this only works once the EngineState overloads are gone. That is another reason to remove them together. In the wallet source, WALLET_ROUTE shrinks to the shared form, and run_plan(EngineState&, Plan) and the EngineState create_or_import_wallet go away. I still need to check whether end_setup, wipe_and_fail and refresh_signer_status still have callers once that runner is removed.

The wallet route tests move to holding a SharedState built from initial_engine_state. Direct field reads or writes, such as setting cached_signer_status or checking watch.has_value(), go through a small with_state helper that takes the lock, like any other engine step. Any other call site that passes an EngineState to these routes will fail to compile and has to switch to the shared form or the helper wrappers.

The tests should still pin the same behaviour, now reached through the shared path. route_create with an empty body gives "missing password". Once a vault exists, create and import are refused with the existing-wallet message, even for an unknown mode. Import modes are compared exactly, so "Watch", "SEED", "key " and "" each give "unknown import mode " plus the mode. A malformed watch address yields an Input error, leaves no watch.json behind and leaves the state's watch empty, while a good address writes the file.